When deleting many listed files, each deletion the system accepted is confirmed by opening that file's path again. That costs one extra open per file. A folder's deletions should instead be confirmed with a single look at the folder while it is still held. Per-file checks should stay only where that one look cannot answer.

Today AcceptedDeletions::Settle calls ResultOf for every waiting item. Each call opens the path afresh and asks the folder through Refused() when a file stays. That is one open per file. ListedFiles already holds the folder open, so while it is still held I can list it once with win::FolderListing and compare each entry to the waiting names. I compare case-insensitively with CompareStringOrdinal. If none match and the listing ends with ERROR_NO_MORE_FILES, every item counts as Removed. To make that work, SystemActions must resolve FullLongPath itself and call Confirm before ListedFiles::Delete moves to another folder. Confirm then passes files.Held(accepted.Folder()) to Settle. That is also why Delete now takes the full path.

The single listing only short-circuits when it can be trusted. It is skipped when there is no handle. It is skipped when a waiting name contains a tilde, because that may be a short name the listing spells differently. It is skipped when the folder has more than 64 entries, where walking the whole listing gains little. In those cases, and when any name matches, I fall back to the existing per-file ResultOf. Tests should pin down four things: an emptied folder reports all Removed without per-file opens; a surviving file still gets its real result; tilde names and large folders take the old path; and a null handle behaves as before.